Some source and test lines run past the project's line-length limit. One example is the `ParseResult act = parse_with(...)` statement in the `TypedMarkers.ParserKeepsTheTextMarkersRead` test. These lines are awkward to read and probably trip the formatting check. They should be rewrapped to fit the limit without changing what any code or test does.

In `ParserKeepsTheTextMarkersRead`, the declaration of `act` sits on one line. It holds the whole `parse_with` call: the `!active` document literal plus the two `true` arguments. Together they push the line past the width the rest of the project keeps to. The fix is purely layout, so I break right after the `=` and keep the call whole on the next line. I don't split the string literal itself. That keeps the test document readable as one piece and leaves its exact bytes untouched, which matters because the assertions compare values like "PORT", "1 + 1" and "007" taken from it.

The same overlong-line problem shows up across the resolver, the findings sorting and the findings tests, so those get wrapped too, though there one long test string literal is split in two and the `Walk` flag is pulled out into a `paths` variable. No new test is needed. The existing tests must still pass with the same expectations, and the formatter should report nothing further.